Screens that hit a file problem while opening (a load error or rows that do not fit) queue their own message boxes by hand to appear once the dialog is visible. Every screen should report such problems the same way. Message numbers should also come from shared headers rather than private constants.

Right now RequestScreen builds the path-plus-reason text inline and calls QTimer::singleShot(0, this, ...) itself, once for the error and once for the rows-left-out warning. The shared screen file keeps a private Msg_Exit_Without_Saving constant in an anonymous namespace. The deferral exists so the box comes up over a screen that is already shown, and other screens will need the same thing. So I put one helper on the Screen base class. It takes a MessageBoxes member pointer (error or warning) and the message, and posts it with singleShot(0) using this as the context object. That way the call is dropped if the screen is destroyed first.

I capture the message by value because the caller's string is a temporary. The header only needs a forward declaration of MessageBoxes and QWidget. The constant moves to main_window_messages.h, and QTimer includes go away from the callers. A test should check that the box is not shown before the event loop runs and does appear afterwards, with the path and the reason.